When the UI scale changes at runtime, the order-time dashboard box keeps the margins and spacing it was built with. The same goes for several other dashboard widgets. Padding inside the card, the header rows, the note slot and the line list stays at the old pixel size. Text and other scaled parts are resized, so everything looks cramped or loose. These layout gaps should follow the current scale the same way the rest of the interface does. Then changing the scale does not require reopening the view to get consistent spacing.

Today BoxOrderTimeWidget computes every margin and spacing once, in its constructor, by calling Responsive::w on a unit value and passing the pixel result to setContentsMargins or setSpacing. That applies to the outer layout, column_, the header's rows layout, noteSlot_ and the list's lines layout. The values are frozen at construction. When the scale changes later, nothing recomputes them, so these layouts drift out of step with the labels and icons that do rescale.

I don't want to hand-write a rescale handler in each widget. The rest of the dashboard is moving to Responsive::setMargins and Responsive::setSpacing, which take units and keep the layout tied to the current scale. Other widgets also get Responsive::follow wherever a pixel value is baked into a pixmap, stylesheet or fixed size. I'll use the same helpers here so that every layout gap has one consistent path. The helpers take units, so I pass the bare unit numbers: 4, 0/0/0/4, 6, 10/8/10/8 and so on. Zero sides stay zero, and lines keeps a plain setSpacing(0), since zero needs no scaling. The outer margin of 4 goes through the single-value form of setMargins for all four sides. I should check that this overload exists. dashboard_look::label already takes units, so it probably doesn't need to change.

A test should build the widget and change the scale. It should then check that the contentsMargins and spacing on these layouts match Responsive::w of the unit values at the new scale, not the old one.